When the decoding server ignores a stop or stops answering, the source either goes on after a short wait and starts a new run while the server may still hold the old one, or freezes the host. A new run should never start over a run the server has not dropped. The request should fail with a clear error that names the silent server, and it should fail the same way on every later request. The time-out should be adjustable through `server_timeout=` in VantuDecodeNV.def. Separately, the "No GOPs found" load message still talks about IDRs and recovery points, which is wrong for MPEG streams.

Today `Restart` calls `server::StopDecoding()` and goes straight on to set up the next run. The existing test for a server that keeps the stop set shows that this costs about three seconds, after which the clip simply continues. That means a new run can begin while the server may still be working on the old one. The link layer is gaining a bounded answer wait that breaks the link with a time-out, so I want `StopDecoding` to say why it is stopping. `Restart` passes `kStopBeforeRun`, meaning wait until the server drops the run or the link breaks. The destructor passes `kStopAtEnd`, because nothing follows it and it must not turn into a failure.

After `Restart` returns, `Serve` checks `server::ServerGone()`. If the link has broken, it sets `lastFrame` to -1, so no later call takes the sequential path on a dead run, and it returns `BrokenLinkMessage()`. The test sets a 1000 ms answer time-out against an "ignorestop" server. It expects the message to start with "MPGSource: the CUVID Server has not answered for 1 seconds", `lastFrame` to be -1, and the next fetch to fail with the same message. I also reword `kLoadNoGops` to refer to a sequence header followed by a picture.